Some of the widget test tables and assertions do not follow the project's formatting style. Rows of test cases and text-style sizes run long, and the spacing before trailing comments is inconsistent, with one space in one place and three in another. A formatter pass or style check will probably keep flagging these files, and that noise hides real edits in review. Please bring these tests into line with the style without changing what they check. Every case, value, order and comment should stay the same, so the tests pass exactly as before.

Three places in this test file drift from the style. The StarsFill case table puts four entries on its first row. The entries that follow carry trailing comments at one shared offset: "above total", "a negative value fills nothing", "no stars", "a negative count". In the StarsViewTest check of two and a half stars, the comment after opaque(97) has three spaces before the slashes and the one after opaque(103) has only one. The TextStyles::PointSizes table packs four long pairs per row, so each row is far wider than the surrounding code. None of this affects behaviour. It just isn't what the formatter produces, so it probably shows up as a diff whenever the formatter runs.

I want to rewrap the tables to three entries per row and keep the columns aligned. I'd rather not put one entry per line, because that makes short numeric tables long and harder to scan. I also don't want to fence the tables off from the formatter, since that would leave them to drift again. For the StarsFill table, the "above total: every star filled" comment has to stay attached to the {7, 5, 200, 200} case. After rewrapping, that case ends the second row, so the comment still sits right after it. The later single-entry rows get their comments aligned to the same column. The two opaque comments just get the standard two spaces.

The risk in a pure reformat is losing or reordering an entry. So I'll check that StarsFill still has the same nine cases and that the TextStyles table still lists all eleven styles with the same sizes: largeTitle 34 through caption2 11. The loops over these tables don't change.

The same style pass is probably needed in the other widget tests, such as the modifier and version-gate tables, so they all end up consistent. No new test is needed for this file. What matters is that the existing tests keep passing unchanged and that the formatter leaves the file alone afterwards.